Excel exports hold the register in the clear, yet they are created readable per the umask, and a replaced file keeps whatever wider permissions it had. Also, any path handed to the save command gets written. Exports should be readable by the user's account only, and written only to a path the user just chose in the save dialog.

Today save_xlsx checks only the .xlsx ending and a stray NUL. It then writes through a temporary file that create_temp_beside opens with 0666 less the umask. When the target exists, it copies that file's mode onto the temp. So a 0644 export stays world-readable, and a page can name any path. Keeping the old mode is the obvious approach, but it is exactly what carries loose permissions forward. I will always fchmod to 0600 instead. On Windows the DACL should be the user's alone.

For the path, save_flow records a grant once the dialog answers, both for a new file and after "replace" is confirmed. save_xlsx takes that grant, and the attempt uses it up even if the write fails. Relative paths, and paths with "." or ".." parts, are refused even when granted, because they need not name the file the dialog showed. The header comment has to say all this. The tests must grant paths before saving, expect 0600 after replacing a 0644 file, and refuse both an unplain path and a second write on one grant.